Changing the Filtering setting, or restoring display or all settings, while a game is running can corrupt what is drawn next under the OpenGL renderer. The menu text can be drawn from the game picture instead of the font. Toggling the filter should only change how the picture is scaled, with nothing else drawn wrong afterwards.

Today the scale mode is set in two places. One is a static apply_filter in the display menu page, called from the Filtering row and from restore_display_defaults. The other is an inline copy in reset_all_settings. Both just call SDL_SetTextureScaleMode on fe.game_texture, linear for filter 1 and nearest otherwise. Under the OpenGL renderer, setting the scale mode binds the texture without the renderer's cached binding knowing. So the renderer's next copy of the texture it thinks is still bound, which is the font atlas while a menu is open, samples the game texture instead. Rather than flushing or trying to reach into the renderer's state, I re-upload the bytes the texture already holds, fe.upload at fe.adapter->width * 4 pitch, with SDL_UpdateTexture. That makes the renderer bind the texture afresh through its own path.

I put this in one function, apply_picture_filter, next to upload_frame and declared in the picture header. The menu and the reset path then share it, and the reset file includes the header. Edge cases: with no game texture the function returns early, and with no upload buffer it skips the upload. The restore_display_defaults and reset_all_settings call sites still call apply_vsync and apply_window_mode after it. A test should toggle Filtering with the menu open and check that the menu text still comes from the font atlas.